Loading a tree file still fills a separate flat document alongside the category tree. Every caller, including the test helpers that describe a tree file or resave it as the window would, has to create that document, keep it alive and use it for lookups. The tree and the document can drift apart, and the feed checks end up proving something about the document rather than the tree. Loading should need only the tree, and lookups of a category by ID or Url should be answered by the tree itself. The tree should be the single source of truth.

Right now DescribeTreeFile and ResavedByWindow each build a TCategoryTree and a TDmoz and pass both to LoadTree. ExpectFeedLookupsResolve then walks the tree and checks three things. A category's ID must lead back to its own node through tree.FindFirstCategoryNode. A symbolic category's Url must be found through document.FindCategoryByUrl, after converting it to UTF-8. Its Parent ID must resolve through document.FindCategoryByID to the data of the node's parent. The last two checks go through the document, not the tree. So the helper really checks that the document agrees with the tree, not that the tree can answer the feed's questions on its own.

The feed is being moved to take only the tree, so these checks should ask the tree directly. I'll change LoadTree to take just the tree and filename. The helper will call tree.FindCategoryByUrl with link.Url as it is, with no UTF-8 step, and tree.FindCategoryByID with link.Parent. I'll drop the TDmoz parameter and the Dmoz include. I'll keep the UTF-8 conversion only for the failure messages. I could keep the document around and compare it with the tree, but that would keep exactly the parallel state this work is getting rid of. Code that really needs the two flat arrays can build a document from the tree on demand; the other tests do that through DocumentOfTree.

Some edge cases still have to hold. A duplicated category ID has to fail: FindFirstCategoryNode has to return this very node, otherwise the ID is not unique. A symbolic node must have a parent, so the ASSERT_NE on Parent() stays before the parent lookup. The parent check compares record pointers, so I need to make sure tree.FindCategoryByID returns the record, not the node, so it can be compared with node.Parent()->Data(). I also still need to check that the tree's Url index matches what the document's Url lookup used to match. The new lookup takes the Url in UTF-16, where the old one took UTF-8.

Every other caller of LoadTree has to change with this: the feed-against-site fixture, the binding tests and the command tests. Their uses of Document.Categories and SymbolicCategories become tree counts or a derived document. For tests, the described fixture files should still pass every lookup check when only the tree is loaded, and the resaved copy should still match what the window writes. The command tests should also pin down that the tree's indexes stay equal to a fresh pre-order walk after adds, moves, renames and deletes.